When the metadata viewer shows a file it cannot draw, such as a .jpg that holds no real picture, its thumbnail area keeps the placeholder, as if the preview were still loading. The file list already shows the file type's icon for such files. The viewer should do the same, so the user can see at once that the file has no picture rather than waiting for one that never comes.

At present requestThumbnail runs getThumbnailImageAtFilePath on a worker thread and emits thumbnailReady with only the QImage. For a file without a pixel size that image is null, and the popup view ignores a null image, so the placeholder stays. The list cell already picks a fallback through PhotoThumbnailCell::typeIcon, which looks up theme icon names. I want the viewer to use the same choice. I'll move that lookup into a shared fileTypeIcon and fileTypeImage next to imageNamed, with our photo_file picture as the last resort. Then both places agree.

I'll compute FileTypeIcon::iconNames on the worker only when the image is null and carry the result as a pair through the future. The signal becomes thumbnailReady(image, typeIconNames), so the view can draw the icon at its own size and device pixel ratio on the main thread. The generation check stays, so a stale result is still dropped. Only the view's connection needs the new second parameter; Qt lets a lambda take fewer arguments than the signal, so the existing model test could ignore it. A widget test should write a fake .jpg and check that the thumb label ends up equal to fileTypeImage for that path at 120×120.